A caller that waits while the link to the board opens has no way to learn what the opening is doing right now. TCP opening should report when it is looking the host name up, when each connect starts, and when the link is up. That lets a UI show live progress instead of a bare wait.

Today TcpTransport::Open resolves through resolver_.Resolve and then starts connects to each address. Start pushes each attempt into pending, and Won only logs the winner. Nothing in that path tells a waiting caller which stage it is in. The other transports are gaining the same reporting through Report with the OCI_PROGRESS_* stages, and I want TCP to match. I can't report resolving myself from Open before the call. The resolver is the one that knows when a lookup really begins, for example when it isn't answered straight away or from a numeric address. So I hand it a callback that reports OCI_PROGRESS_RESOLVING with host_. UDP gets the same callback. The resolver's signature probably needs that extra parameter, which I still have to check.

In Start I report CONNECTING with the numeric AddressText only after connect succeeds or returns EINPROGRESS. That way a connect that fails at once never announces itself. With several addresses in flight, Detail ends up as the address tried last, which is what the header promises. In Won I report LINK_UP with the numeric text and reuse the string I already built for the log. A test should check that the stages come in order: resolving, then connecting, then link up with the winning address.